A conversion or probe whose external tool hangs or loops (FFmpeg, Ghostscript, LibreOffice, heif-convert or our own worker) is waited on forever. Nothing ever stops it, and the user is left with a job that never ends. Every run should have a time limit that is generous enough for real work, so a two-hour film is never cut short, and that grows with the size or length of the input. When a run passes its limit, it should fail with a message that names the tool and the limit, for example "Ghostscript did not finish within 120 s", not a vague I/O error.

Today `tool_command` builds a `ToolRun` with priority and capture settings but sets no `time_limit`, so a run it builds is probably waited on until the tool exits. The failure mapping in `finish_run` treats `RunFailure::Kind::TimedOut` the same as `Io` and returns a bare `EngineError::io`. The direct callers I know of do the same or worse. The Ghostscript rasterise path checks only for Cancelled. The video frame export turns every failure into io, including cancellation. So even if a limit fired, the user would see a generic I/O error and no hint about which tool stalled.

I want one place that decides how long a run may take, `tool_time_limit(tool, input_bytes, media_seconds)`. A single flat limit won't do, because a limit tight enough to catch a hung Ghostscript on a small PDF would cut a long FFmpeg encode. So the budget depends on the tool and the input. FFmpeg gets 600 s plus thirty times the length. When the length is unknown, I estimate it from the size at 64 kbit/s (bytes / 8000), and I take whichever is larger if a duration is known. Ghostscript gets 120 s plus 60 per MiB. heif-convert gets 60 plus 30 per MiB. LibreOffice and the builtin worker get 120 plus two seconds per whole MiB, with the extra capped at 480. Everything is clamped to a week, so the conversion to an integer count stays far from overflow.

The input size comes from `argument_file_bytes`. It stats the arguments that start with '/' and adds up the sizes of regular files larger than zero. Output paths don't exist yet, so they drop out on their own. Relative paths and option strings are ignored, which is acceptable because the run helpers probably pass absolute paths. That is worth checking. This relies on POSIX `stat`, so I need `<sys/stat.h>`.

`tool_command` should give every run a default limit, so that callers building runs by hand, such as rasterise and frame export, are covered without knowing the tool. It only has the program path, so I infer the tool from the file name. I strip a trailing ".exe", treat "ffprobe" as FFmpeg, match the candidate names from discovery for each external tool, and fall back to Builtin. In `run_tool` I recompute the limit with the real `Tool`, and with the known `duration` where there is one. The overload with `later_duration` only has the size-based estimate, which is already generous at that low bit rate.

For errors, `run_failure_error` maps NotStarted to a failure of that tool and Cancelled to cancelled. TimedOut becomes `EngineError::failed(timed_out_text(...), name)`, and Io stays io, falling back to `io_error` if the code is empty. `timed_out_text` rounds milliseconds up to whole seconds and clamps negatives to zero. `finish_run` takes the run so it can report its limit. The rasterise and frame export paths switch to this mapping as well, which also fixes cancellation being reported as io in the frame export. The other FFmpeg reader, `read_peak_columns`, needs the same treatment.

Tests should drive `run_tool` through a fake runner that never finishes. For each case they should check that the recorded `time_limit` equals the expected seconds and that the error is Failed, carries the tool's display name and has the exact text. The cases are: Ghostscript on a tiny file (120 s) and on 10 MiB (720 s), heif-convert on 10 MiB (360 s), FFmpeg with a 7200 s duration, and FFmpeg on 10 MiB with no duration. A HEIC decode through a hanging heif-convert should also fail at its limit.